After a proposal fills the stock-move grid with many lines, the grid should end up showing the first line whole at the top, with that line current and the scroll bar at its start. Users should not have to scroll back before they check the proposal. Filling a long proposal should also stay quick, without the grid chasing every line as it is added.

Today TDBGrid::followDataSet runs on every change to the record set. While a proposal walks and fills the line table one record at a time, the grid follows and repaints each step. When the operation returns to the first record, the view probably settles wherever the last scroll left it. That can be part-way down, or with the top row only partly in view. Scrolling to the top afterwards in the form would fix only this one screen. It would also leave the cost of following each line, and merging and posting (WriteBill) have the same pattern. So I want a scoped guard on the grid itself. It closes any open editor, turns off updates, and pauses the model. It nests through a counter, and followDataSet returns early while pauses_ is above zero. When the last guard ends, the grid resumes and calls followDataSet once, so the current line comes into view. The form gets a pauseGrid helper. The proposal path probably needs to take it as well, and I still need to check that. A fixed-width indicator header also stops the grid measuring its header texts for thousands of rows.

The test builds 60 items and clicks bsSkinButton1. It checks that 60 rows exist and that the current row is 0. It checks that rowAt(0) is 0 and that row 0's visual rect starts at 0, so the line is shown whole. It also checks that bsSkinScrollBar2's value is 0, which needs the QScrollBar include.